Several source lines run past the project's column limit. Examples are the exit check that asks whether the main, help or About window is still open, and the "result field not reset" message. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this test helper, two lines are too long. One is the condition after deleteClosedWindows() that reports "Exit left the main, help or About window open". The other builds the "result field not reset" message from result->text() and result->foreColor().name(). The same problem shows up elsewhere. In Form2 and frmAbout the addLabel calls for the close button and Label3 are long. The group-size assignment in regionalSettingsFrom and the ternaries in amount() and rate() are long too. So this is a formatting sweep across files, not a fix in one place.

I will only move line breaks. For the condition I break after the && and keep the parenthesised openWindow group together on the next line. For the message I move .arg(...) onto its own continuation line. I am not adding helpers or renaming anything. That would change more than the formatting needs. No logic changes, so the existing tests should pass as they are. The only check is that the formatter is satisfied.